The JPEG check misjudges some files. The block count and data-bit sums in the scan check can wrap around 64 bits. An EXIF orientation that arrives after the first scan never gets the rotated box re-checked against the memory budget, so memory is under-estimated. The checks should stay correct for any header sizes and tag position.

Today scansHoldEveryBlock adds each component's block count with plain += and compares dataBytes * 8 against the total. With extreme widths, heights and sampling, either side can wrap around, giving a meaningless answer. I'll route both through the saturating sizeSum and sizeProduct helpers, the latter of which the BMP check now uses too, so a huge count stays huge. Separately, the APP1 branch of checkJpeg sets the orientation and orientationSeen, but the memory limit seems to be judged earlier, probably when the first scan starts. A tag after that scan changes the box the decoder is given but never gets re-checked. When scanSeen is set and the orientation is not 1, I'll call withinMemoryLimit again and return the check early if it fails.

For the test, an EXIF segment placed before the data and one placed just before the end-of-image marker should give the same workingMemory. That figure should be well above the figure for the untagged file. I also want to confirm that withinMemoryLimit updates check's working-memory figure and verdict itself, so that returning right after it is correct.